Importing a class list from an .xlsx workbook opens and parses the package twice: once to list its sheets and once to read a sheet. The reader also does not bound sheet count, relationships per part, cell length or total text, and it cannot be cancelled. Real workbooks from other producers sometimes fail to import. I want one read that returns both sheet names and rows, stays proportional to what a class list can hold, can be cancelled, and handles those workbooks.

Today the header offers two entry points, xlsxSheetNames and readXlsxSheet. Both take the raw bytes, so a caller who needs names and rows has the zip and workbook XML parsed twice, and internally both go through the withWorkbook template. The only stated limits are part size and LargestTableRows. Nothing caps how many sheets or relationships a workbook declares, or how much cell text builds up. In readCell, a cell marked as a shared string with no value goes on to the index parse. That is probably what breaks some producers' styled empty cells, so I return an empty cell for that case. I also want a way to cancel a long read.

I am replacing both entry points with a single readXlsx. It returns an XlsxContent holding sheetNames and the CellTable, and takes an optional CancelFlag that defaults to nullptr, so existing callers stay simple. I add LargestSheets at 1000 and LargestRelationships at 4096. Each kept cell's text is charged to the package budget, so total text stays within the class-file limit. The fuzzer, the import tests and any other callers of the old functions probably need moving to readXlsx. That includes the preview code, which still needs a look. Tests should check cell length, sheet count and row limits, and cover real workbooks: fine ones import, and broken or encrypted ones are refused with a message.